The backend tests for the gone microphone and the hand-hidden microphone are two separate cases. Each sets up its own rig and document, and together they check the same channel/hidden row behaviour. The second case also asserts more detail than it needs. I want them merged into one test that covers all three paths: gone with auto-hide off, gone with auto-hide on, and hidden by hand. It should keep the checks that matter and be quicker to read and maintain.

Right now goneMicrophoneWithAutoHideOff starts from outputsDocument() with autoHideDisconnected false. It checks that the mic is still a strip, with the subtitle "Нет устройства · Микрофон (USB)" and available false, and that hidden() is empty. Then it turns auto-hide on and checks that the strips are gone and the hidden reason is "Нет устройства — скрыт автоматически". microphoneHiddenByHand builds a second BackendRig from the same document, calls hideSource("in:mic"), and checks visible, the reason on the source row, the empty channels list, and the full hidden() entry. Most of that second case repeats what the first one already establishes. The rest of the suite is being slimmed in the same way, with fewer fixtures and looser whole-map comparisons.

I plan to fold the manual hide into the end of the first test, so it runs on the same backend once auto-hide is on. After hideSource, the source row should report visible false. The full hidden() comparison stays, and it still pins the "Скрыт вручную" reason, the id and the name, so checking the reason on the source row becomes redundant. Checking for empty channels is also redundant, because that was just asserted under auto-hide. One thing still needs confirming: a hand hide that happens while auto-hide is on must still produce the "Скрыт вручную" reason and not the automatic one. Probably the manual reason takes precedence, since the full hidden() comparison expects it. The test is renamed goneOrHiddenMicrophone and gets a comment describing both paths.